Converter work is run directly on the main thread today, so a slow or busy converter can hold up the event loop and other ports. Each converter's commands should run one task at a time, in order, without blocking. The engine identifying a converter, and afterwards its device wrapper, should use that same execution context so work is never interleaved or lost between them.

Right now CCmdEngine keeps its serial port, error sink, platform and comm protocol, and nothing says where its work runs. The factory probe and the wrapper's timers talk to the converter straight from the main thread. I want each engine to own a fiber::Strand, kept as a shared_ptr beside _port. The probe can then run identification on it, and the wrapper can hold the same strand for the rest of the converter's life. The strand has to be shared rather than owned by one side, because the probe and the wrapper both keep it through the handover. A forward declaration keeps fiber/strand.h out of this header. GetStrand() returns a const reference to the pointer so callers can copy it.

Elsewhere, the wrapper posts its polls through the strand, ConverterStop drains it before letting go, and the factory tracks probes that wait on it. How _strand gets created in the engine's constructor still needs a look. A test should check that the strand a wrapper gets is the same one the probe used.